Input fields in a loaded movie accept only plain key presses. Text committed by an input method, such as Chinese typed as pinyin, never reaches the focused field or its variable. Users should be able to enter such text, and it should land at the caret like any other typing.

Today `TextInput::key` handles the special keys first. For anything else it takes `event.text()`, keeps code points at 0x20 and above other than 0x7F, and hands them to `replace(caret, caret, codes)`, where `caret` and `replace` are local to `key`. An input method does not send key presses, though. It delivers its result in a `QInputMethodEvent`, and the view neither enables input methods nor overrides `inputMethodEvent`, so composed text is dropped. I will move the tail of `key` into a `type(Player&, const QString&)` entry. `key` can then forward its own text, and the view can pass `commitString()` to the same place, so both share one filter.

`key`'s locals are not available inside `type`, so it has to look up the focused field itself. It should return false when there is no field or nothing survives the filter. The caret falls back to the end of the text when unset and is clamped to `chars().size()`. After the insert it calls `show_caret` and `player.text_edited`.

The view needs `WA_InputMethodEnabled`. It should accept the event and call `afterInput` only when something was typed. I am ignoring preedit text for now.

A test should click a field, type "a", send a committed "你好", and expect the variable to read "a你好".